There is no way to test how a copy behaves when a source file changes while it is being read, because tests cannot run their own code at the moment a data copy happens. The copy is meant to read such a file again, and after it keeps changing, to skip it, report it, and copy the rest. A test should be able to pin that down.

The testing header can make a call fail through the Injection slots and can count calls, but a test has no hook that runs while a data copy is in flight. To grow a source file between reads, a test needs something that fires just ahead of kCopyFileRange or kPwrite on the copying thread. I'm adding a scoped, non-copyable object that takes a Call and a std::function<void()>, stores the function in that call's slot and clears it on destruction. That needs <functional> in the header. It follows the pattern of OpenFault instead of adding another atomic field, because arbitrary code can't live in an atomic. So the function is only set while no copy runs, and the injected() path just calls it whenever it is non-empty, after counting the call, even when the slot is not active.

The test registers one grow lambda on both calls and caps it with a counter, so exactly N reads see the file change. It pins down three things: with one or two changes the destination matches the source, with three changes the result is kPathFileAccess, and in that case log.txt is missing from the destination, is reported with changingCause(), and a.txt is still copied. That third case also runs the survey-stopping path, so Pipeline and Survey get a stopped() callback, and a check that a failed copy cut short no longer counts as passed.